Building a mesh's rotation from its three angles is slow. It runs for every mesh in every frame, and it also adds to the cost of bounding a newly shown animation over all its keyframes. It should be cheaper, with the resulting matrix unchanged.

Today RotationMatrix builds three separate Matrix34 values, ry, rx and rz, each a single-axis rotation with a zero translation column. It returns ry * rx * rz, so it pays for two general 3×4 products per call. Most of those multiplications are by the constant zeros and ones of the single-axis matrices. This is on the per-mesh, per-frame path, and probably also under AnimationBox, which walks every keyframe.

I will write out the product Ry·Rx·Rz by hand and fill the nine rotation entries directly from the six sines and cosines. The translation entries stay 0. I checked the expansion row by row. The first row is cy·cz+sy·sx·sz, −cy·sz+sy·sx·cz, sy·cx. The middle row is cx·sz, cx·cz, −sx. The last row is −sy·cz+cy·sx·sz, sy·sz+cy·sx·cz, cy·cx. The order must stay Y·X·Z. A test should compare the new result with the old three-matrix product across a spread of angles, including zero and quarter turns, to within floating-point tolerance. A benchmark on AnimationBox for the first animation of Figure() will track the cost.